When the preview window opens and no window manager is running, such as on a bare X server or in a kiosk session, it comes up at its default size instead of filling the screen. It should cover the available screen area whether or not a window manager is present.

Right now showPreview only sets the maximise flag on first display: when the window isn't visible yet, it ORs Qt::WindowMaximized into windowState(), and every time it calls show, raise and activateWindow. Maximising is only a request. The window manager is what actually resizes the window, so with no window manager the request is ignored and the preview keeps whatever size it had. I'll keep the maximise flag, because a real window manager still uses it for its decorations and restore behaviour. Before setting it, I also set the geometry to the window's own screen's availableGeometry(). That way the window is already screen-sized even if nobody acts on the flag.

I take the screen from this->screen(), not the primary screen, so multi-monitor setups stay on the right output. I null-check it because screen() could return null in odd setups. I also need to include QScreen. If the window is already visible, its geometry is left alone. A test should check that the first showPreview gives a geometry equal to availableGeometry and that the maximised state is still set.